The grid and the text box each turn Qt key events into Windows-style key codes, shift states and typed characters in their own way, and the two disagree. In the text box, punctuation typed without Shift, such as "(" or "&" on some layouts, is reported to the host as the Down or Up arrow. In the grid, Ctrl+letter reaches the host as whatever text the platform attaches to it, not as the control character, and it can open the cell editor. Both controls should report keys the same way the desktop does, whatever the platform or layout.

Today OrvGrade1 has three static helpers: keyCode, shiftState and keyAscii. OrvText has its own file-local keyCodeOf, shiftStateOf and characterOf. The grid's keyCode has a fairly complete table. It separates keypad from main-row digits and operators, and it maps shifted US digits and the OEM punctuation keys to their Windows codes. OrvText's keyCodeOf covers letters, digits, function keys and the usual named keys, then ends with `key < 128 ? key : 0`. That fallback is the bug. Qt::Key_ParenLeft and Qt::Key_Ampersand have values that equal the Down and Up arrow codes, so OrvText tells the host those keys are arrows and may move the focus.

The grid has the opposite weakness. Its keyAscii reads only event.text(), so Ctrl+C yields whatever the platform puts there. That might be nothing, or it might be a plain "c". A plain "c" is then passed to gridKeyPress and can open Text1 with the letter in it. OrvText's characterOf already derived the control character from Ctrl+letter, so each control holds part of the right answer.

I could patch OrvText's fallback and add a Ctrl case to the grid's keyAscii. But that leaves two tables that have already drifted and will keep drifting. I'd rather have one shared translation of key code, shift state and typed character that both controls call. It should build on the grid's fuller table and take OrvText's Ctrl+letter rule. The shift state is 1 Shift, 2 Ctrl and 4 Alt in both controls, so that part merges without any change in meaning. OrvText keeps CtrlMask for its Ctrl+C copy check and drops ShiftMask and AltMask. The OrvGrade1 declarations and their comments leave the header, and the grid's key and mouse paths call the shared functions. CharDelete goes too, on the assumption that the shared keyAscii keeps refusing Delete as a character. I need to confirm that. I also need to check whether any tests call OrvGrade1::keyCode directly.

Some edge cases need care. The grid's old keyAscii returned 0 for text longer than one unit or for a lone surrogate, so a character outside the BMP never opened the editor with half of it. I'll keep that guard explicitly in gridKeyEvent. The editor path now calls the shared keyAscii directly, so whether it still rejects such text needs a look. In OrvText, characterOf used to return OrvTextModel::KeyEnter and KeyBackspace, and it let Escape through while dropping other control characters. It becomes "keyAscii, with 0 or Tab meaning none". Tab is excluded because it moves the focus, so CharTab comes in there. I still need to confirm that KeyEnter and KeyBackspace equal 13 and 8, and that Escape still comes through as 27.

The Ctrl+letter rule has a cost in the grid. A control character now reaches gridKeyPress, and the existing logic after it must not open the editor for it. The comment there says only Tab and Escape have special handling, so I have to check that a code of 3 falls through without starting an edit.

For tests, the OrvText focus-moving table should gain rows for unshifted "(" and "&". Each should report its own key code, 57 and 55 with no shift, and should not be taken for an arrow. The grid needs a test that goes to a cell, presses Ctrl+C, and checks three things: KeyPress sees exactly 3, Text1 stays hidden, and the cell text is unchanged with no edit recorded.